The paint surface unit tests have grown long and repetitive. The same top-first layer list is typed out several times, each rejected operation gets its own near-identical row, the move test strips layer ids before comparing, and some cases (such as one numbering case) repeat what the shell transcript already pins. I want the tests shorter and easier to read, without losing anything only these tests check: rejected operations leave no trace, moves and their undo keep ids with their layers, and background changes merge until another layer comes between.

Today the step table in EveryOperationOnBothSidesWithItsStepTasksAndEvents has five separate rows for rejected operations: an out-of-range edit layer, bad delete flags, unchanged or out-of-range blends, visibility, and names and moves. There is also a sixth row that checks setLayerBackgroundColor returns false. Every one of these rows expects the same thing: the list stays as before, no tasks, no events, and 0 and 0 for the counts. The top-first list {"3 Top", "2 Middle", "1 Bottom"} is written out here and again at the end of the background merge test. That is noise, and it can drift from the ThreeLayers constant it mirrors.

So I add a file-level ThreeLayersTopFirst next to ThreeLayers, and make `before` a reference to it. I fold all the rejected calls into the single row that already holds the two background expectations. The row's contract is unchanged: together they must produce nothing. What I lose is telling which call broke when the row fails. The step has no name either way, and the tasks or events it records would point at the culprit, so I accept that.

In MovesAndTheirUndoPutLayersBackAfterTheirNeighbour, a small `names` lambda cuts each entry down to its name before comparing. A move should carry the id along with the layer, so stripping the ids throws away a check that costs nothing. I write the expected orders with their ids instead: "1 P", "3 R", "4 S", "2 Q" for moving 1 to 3, and so on. I keep one `before` list, {"1 P", "2 Q", "3 R", "4 S"}, for the state after undo. That makes the lambda unnecessary. The edit-layer assertion after undo stays as it is.

In NewLayersAreNumberedAboveTheHighestLayerNumber I drop the {"1 Layer 1", "2 Layer 4", "3 Sky"} case that expects "Layer 5". The related tests in the painter and light-layer files are being trimmed the same way, and the shell transcript probably covers this case. The remaining cases still cover an empty surface, a trailing character after the number, and names that only look like "Layer N".

The background merge test gets a new name: BackgroundChangesMergeUntilAnotherLayerComesBetween. I feed it four calls from a loop: layer 0 at 0.1, layer 0 at 0.2, layer 1 at 0.5, then layer 0 at 0.4. Each call must return true. The first two merge into one step, and the change to layer 1 breaks the run, so the stack should hold 3 entries. After undoing everything, both the list and the renderer must equal ThreeLayersTopFirst. A single redo must bring back the merged first step, which now reads "3 Top bg=0.2,0,0,1" rather than the old 0.3, because the run has only two values. I replace the three manual undo calls with one call to undo the whole stack. I still need to check that the scene helper offers that, and add it there if not.

The test should pin down a few things. Every rejected call stays silent. Ids stay with their layers through a move and its undo. The merge boundary and the merged value show up on redo. And a full undo restores both sides exactly, not just the topmost entry of the list.